On a machine with no printer installed, pressing Print on a report, or in the report preview, or in the analysis window, does nothing at all, and the user is given no explanation. The preview offers no other way to get the pages out. Also, after an Excel export with "open after export" set, a failure to open the workbook goes unreported. I want the user told that no printer is installed and pointed to PDF or Excel instead. The preview should offer saving the report as a PDF file, and a workbook that cannot be opened should produce a message.

Right now `print_with_dialog` checks `QPrinterInfo::availablePrinters()` and, when the list is empty, returns false without a word. That is deliberate, because Qt would otherwise print into a nameless PDF. But the tool button, the preview's print action and `print_analysis` all ignore the result, so the click simply vanishes. The function has no way to speak to the user. It gets a `QWidget*` and a dialog runner, not the `Frontend` that every other failure in these commands goes through.

So I'll pass a `Frontend&` into `print_with_dialog` and call `show_error` with a shared message in the no-printer branch. The message says no printer is installed and suggests PDF or an Excel workbook. I'll keep the message as a constant in the header, so tests and callers refer to one text. Returning an error code and making each caller report it would repeat the same check at three call sites. The overload that takes the caller's `QPrinter` is unaffected. `ReportCommands` already holds `frontend_`, and `AnalysisWindow` has a `frontend_` to hand to `print_analysis`, whose signature grows the same parameter.

The message points to PDF, so the preview needs a way to save one. I'll add a small function that asks `frontend.choose_file` for a save path with a PDF filter, starting in `state.default_dir`. It returns quietly on an empty name and reports whatever error string `write_pdf` returns. `ReportPreview` then takes a second callback next to the print one. Its constructor has to change for that, and this still needs a look. Both lambdas capture the local `report` by reference, which lives through `run_dialog`. Separately, `open_in_spreadsheet` should return the result of `QDesktopServices::openUrl`. Then the export can report a saved workbook that nothing could open. That means the `open_workbook` hook the export calls probably has to return bool now.

Tests should pin down several things. With no printers, the no-printer text reaches the frontend and printing returns false. A cancelled PDF dialog writes nothing, while a chosen path produces the file. A `write_pdf` failure is shown to the user.